Deleting a channel on an NVR can fail or remove the wrong one. The delete request always sends the channel as a bare number, even when the device listed it in another form such as "03". Also, the ticked rows are only read after the confirmation dialog closes, and a list refresh in the meantime can change which rows are ticked. Deleting should send the channel exactly as the device named it and act on the rows the user ticked.

Today delNVRChannel builds its DeleteChannel body from the plain integer, so a device that lists channels as "03" gets "3" back. The channel list is already kept in m_channels, keyed by the channel number. I want to look up the entry there and send its ChannelId text unchanged. If the channel is not in the list, I fall back to QString::number. Because that listed text now comes from the device, I escape it with PrivateProto::escapeText before it goes into the XML. I considered normalising numbers on both sides, but sending the listed text back as-is matches what the channel-add body and the disk-format body now do.

In onbtnDelDevClicked the checked rows are read after ask.exec(). That dialog runs a nested event loop, so a channel-list reply that arrives meanwhile rebuilds the table and clears or moves the ticks. Reading the rows before the question fixes that. Tests should pin two things. First, a channel listed as "03" is deleted with "<ChannelId>03</ChannelId>", and an unlisted one with its number. Second, a list refresh during the confirmation still deletes the rows ticked beforehand. It probably also needs a look whether the row text used for the lookup still maps to the same channel after a refresh.